This file no longer matches the project's formatter. Several statements run past the column limit. These include the slice source's constructor initializer list, the nested choice of a hard link's target in the tar listing, the buffer slicing in the CRC check, and two long "damaged" messages. Trailing comments in the constants block and in the archive member struct are padded to columns that no longer fit their neighbours. The file should read exactly as the formatter leaves it, with no change in behaviour or message text, so that formatting noise stops cluttering real changes and reviews.

The code in this file works. What is wrong is its layout. Some lines are longer than the project's formatter allows, and some trailing comments are aligned to a column chosen by hand. The constants at the top (`text_limit`, `input_chunk`, `scan_chunk`, `scan_spacing`, `scan_checkpoints_kept`) have their comments pushed two columns further right than the formatter would put them. The `link`, `text` and `text_status` fields of `ArchiveMember` have the same problem, but four columns over. Probably someone aligned these by eye after renaming or adding entries, and nobody reformatted afterwards.

The overlong statements are in a few places. `SliceSource`'s constructor puts all five member initializers on one line. `list_tar` chooses a hard link's target with a chained conditional on one line: `pax.link`, then `long_link`, then the header field taken with `subspan(157, 100)`. `check_crc` computes `piece` with one long `first(...)` expression, and its failure message is passed to `damaged` on the same line as the call. `Archive::open_member` builds the dangling hard link message in one line as well.

I will run the formatter over the file and not wrap lines by hand. Hand wrapping would just drift again, and the next formatting pass would undo it. The formatter's output is the layout every other file in the project is checked against. The same pass should go over the other sources and tests that drifted in the same way, so the tree is consistent as a whole. I will keep those reflows separate in my mind from any real behaviour changes travelling with them.

I need to make sure nothing changes beyond whitespace and line breaks. The chained conditional for `link` gets one arm per line. Its precedence and order must stay the same: a pax link overrides a GNU long link, which overrides the 100 bytes at offset 157 of the header. The string literals in `check_crc` and `open_member` must not be split into adjacent literals that read differently. Their text must stay byte for byte the same, because callers and tests match on it. One test looks for "damaged: its bytes fail the archive's CRC" after the member's name. The initializer list must keep its order, `file_`, `name_`, `start_`, `size_`, `listed_`, so the compiler's ordering warnings stay quiet. In the constants block the formatter may group some comments differently; `rolling_spacing` and the constants after it are already laid out as the formatter wants. I will accept whatever grouping it picks and not realign by hand.

No interface, constant value or control flow changes here. So I expect nothing in other code to need adjusting because of this file. I will still rebuild to confirm that the reflowed expressions, especially the `std::span(buffer).first(...)` call, compile exactly as before.

No new test is needed for a layout change. The existing archive tests should pass unchanged. That includes the CRC and hard link messages and the precedence of the link target in tar listings. Running the formatter in check mode over the file should then report no differences. That check is what keeps the layout from drifting again.